Operators can change controls on a fully read screen and nothing tells them the edits are unsaved. The screen should show which controls changed and say on its status line that there are unsaved changes. The two document-opening failure messages can become one.

Today abrirDocumento resolves the name against GetProjectDir and gives one of two messages. If the path is not a file, the popup uses kEtqDocumentoFalta with the native path. If the file exists but the open fails, through the g_abrirDocumento hook or abrirConElSistema, it uses kEtqDocumentoVisor. The new unsaved-changes warning needs its own label, and I want to fit it into the existing numbering. So I fold both document messages into one label, kEtqDocumento at 521, and give 522 to kEtqCambiado. Adding a fresh number would probably also work, but it spreads the label range for little gain.

The missing-file path still returns early, and both failure paths still pass the native path through conArchivo. Only the text is shared. The cost is that the user can no longer tell a missing file from a missing viewer. The path in the message helps a little there.

The text for 521 probably needs rewording to cover both cases, and whatever supplies the text for 522 needs to be looked at so it carries the new warning. Any other users of the two old names need updating.

Tests should pin three things. A missing file pops up label 521 with the native path. A hook that returns false gives the same popup. A hook that returns true gives no popup.